The trailing comments on the QbTftpVerdict values do not line up: the comment on the last value, QB_TFTP_INTERRUPTED, starts one column to the right of the comments on the four values above it. All five should start in the same column, so the enum reads cleanly and matches the project's formatting.

Each of the first four enumerators ends with a comma, and its comment starts one column short of the comment on QB_TFTP_INTERRUPTED. That last value has no trailing comma, so it was probably padded separately when the others were aligned, and the two groups drifted apart by one column. This is likely what a formatter such as clang-format would flag or rewrite, though that still needs a look. Values and comment text are fine.

I add one space before each of the four earlier comments, which brings them into line with the last one. I leave QB_TFTP_INTERRUPTED alone. I do not add a trailing comma to it, because that would be a separate change. Nothing else depends on the spacing: the numeric values 0 through 4 and the comment wording stay exactly as they are, and behaviour and the ABI are untouched. No test is needed beyond making sure the file still builds and that any format check in the project passes.